Our lock tests cannot reproduce what SMB through FUSE does when the lock directory already exists: it answers EIO instead of EEXIST. We want tests to simulate such shares. That way they can check that an EIO is a busy lock while another holder's lock is there, and a real I/O error when none is.

makeLockFolder takes the lock by calling ::mkdir on lockDirOf(self) and then looks at errno when that fails. Because the call is hard-wired, a test on a local disk only ever sees EEXIST and never exercises the EIO path. Interposing mkdir for the whole test binary would be heavy, so I follow the existing setClock pattern. I add a process-wide atomic function pointer, declared in the header with a setter, where nullptr means plain ::mkdir. A replacement must set errno on failure, because the caller reads errno right after the call.

I still need to look at the branch after the errno read. It has to treat EIO as busy when the folder is present and report an I/O error otherwise. The test should cover both cases. A holder in an open transaction with a hook that answers EIO on an existing directory must leave the waiter with a locked error, and once the holder commits the waiter reads the new value. A hook that always fails must give SQLITE_IOERR and not a locked error. The test resets the hook to nullptr on exit.